The exit statuses are defined in more than one place and do not agree. The window program defines its own "no display" and "bad option" codes. The batch and map tools return a "plot failed" status even when a CSV or another file, not a plot, fails. The statuses should live in one shared list with names that match what they actually mean, so --help, the README and every tool stay consistent.

Today this header defines kExitDone through kExitNoMemory inline, in the tb namespace, next to the interrupt atomics. The window program's main file keeps its own anonymous-namespace kExitNoDisplay = 1 and kExitBadOption = 2. The value 2 matches by coincidence. kExitNoDisplay and kExitPlotFailed are both 1 but mean different things. The map tool returns kExitPlotFailed when it cannot shorten or open the CSV, so the name no longer describes the case. I'm moving all of these into a shared exit-status header that both the batch code and the window program include. I'm also renaming the plot status to kExitFileFailed and adding a tb::kExitNoDisplay.

Leaving the constants here would force the GUI to pull in batch machinery it doesn't need. This header now just includes the new one, so existing users still see the names. Every kExitPlotFailed in the batch and map sources has to become kExitFileFailed. The README and --help text probably need the wording updated too. The numeric values must not move. A test should pin 0 through 5 and the no-display value of 1 so scripts that check these codes don't break.

While I'm in the window program, takeScreenshots never really used its app parameter, so I'm dropping it along with the (void)app line.